Pressing Start today launches a run without looking at the step table first. A table with mistakes in it, or a battery whose present voltage already sits past a step's stop voltage, only shows up once the load is being driven. Before anything is sent, a new run should be checked. Errors should refuse the start, and warnings should let the operator cancel. There should also be a separate "Check" command that lists what the check finds without starting anything. Headless callers should be able to tell a start refused by the check from one refused for other reasons.

Right now StartCommand_Click returns only when a run is already going and no pause is pending. Otherwise it goes straight to StartWhenIdle. StartRun connects, sets the red caption and ends with NoLoad if no load answers, then sets CurrentStep to 0 and begins. Nothing looks at the table. The check logic itself sits in a separate unit exposing CheckBeforeStart, CheckStopVoltages, ShowCheck and LeadingNumber, returning a StartVerdict. My job is to wire it in.

The check comes in two places. The table check goes in StartCommand_Click, but only when !s.Running. A resume from pause shouldn't re-check a run already under way. If the verdict isn't Go, the run never begins, so I emit runEnded directly instead of calling StopRun. Refused maps to a new RunOutcome::CheckFailed, and an operator cancel maps to NotStarted. The findings are shown modally, so a second Start click could re-enter. An m_checking guard makes that second click a no-op.

The stop-voltage check needs the battery's present voltage, which is only known after the connection pass. I'll keep the probe's "MEAS:VOLT?" reply in LoadConnection. It gets cleared at the top of AllConnect and stored when the load answers, and ProbeReply exposes it. In StartRun, after the NoLoad branch, I parse the leading number. If the reply has no number, I skip the check rather than refuse, because an odd reply format shouldn't block every run. A non-Go verdict calls StopRun(NotStarted), since the connection pass has already happened. If the operator pressed Stop while the dialog was up, I return too.

Elsewhere, Displays gets a CheckCommand control, which SetControlsForRun enables and disables along with the editing controls. Station gets ShowCheck for the menu command. Tests should cover these cases:
- an error table yields CheckFailed and sends nothing;
- a warning that is cancelled yields NotStarted;
- resume skips the check;
- a re-entrant Start is ignored;
- a probe voltage beyond a stop voltage ends the run as NotStarted before step 0;
- an unparsable reply proceeds.